The "Folder List" pane holds only an empty placeholder window where the check-box tree of scan results should be. Nothing is listed, clicks on items never reach the main frame, and the engines have no tree to fill. The real check-box tree should live in the pane. It needs check boxes, smart checking and item images, and it must not be read-only. It should report clicks to the frame, serve the engines and still take focus from the pane.

Right now CFileView makes a bare wxWindow with IDC_FOLDER_TREE and keeps it in m_pTreeWindow. Layout deflates it by one pixel and paint draws a shadow frame around it. Focus is forwarded to it. The frame declares a local WM_TREEITEM_CLICKED constant that is waiting for the tree's own header, and nothing gives the engines a tree pointer. I mean to put a CCheckTree in the pane as m_wndTree with a CImageList built from IDB_TREE_IMAGES. I'll call Initialize and set smart-check and item images on, and read-only off. The tree's m_hNotifyWnd will point at the frame's handle. The tree API expects a parent handle, so the pane has to become a MessageTarget with its own handle attached through WxWindowMap. The frame needs that attachment too, and both must detach on destruction. I'll forward any WM_TREEITEM_RCLICKED the pane receives on to the frame. OnCreate can now fail, so the pane records whether it did and CreateDockingWindows checks that.

On the frame side I'll set m_pTree and MdbHost::m_pTree to the pane's tree. The message constant will come from the tree's header. The tests should check that both pointers match the tree and that it notifies the frame's handle. They should check the dialog ID, the check-box, smart-check, item-image and read-only flags, and that the image list holds four images. Layout should still give a one-pixel gap. Focus set on the pane should end up on the tree's window; that arrives through events, so the test has to pump until it does.